The efuse dump labels the LED mode "(custom)" only when the numeric mode equals 31. That hard-coded check belongs in the efuse model, not in the printer, and it can disagree with how the model itself decides custom mode. The label should follow the model's own notion of a custom LED mode.

Right now printEfuse prints static_cast<int>(efuse.ledMode()) and appends " (custom)" when ledMode() == 31. That literal encodes a hardware detail about what the mode value means, and it lives in the output code instead of in qzsim::EfuseModel. If the model ever treats a different value or encoding as custom, or the field width changes, the printer quietly goes wrong. I'd rather the model answer the question through a ledModeCustom() predicate and have the printer just ask it. I could pull 31 out into a named constant here, but that keeps the knowledge in the wrong place.

The printer needs no other changes: the numeric mode is still printed. EfuseModel needs the new accessor, probably implemented as the same comparison for now, and any other callers that compare against 31 deserve a look. A test should pin down that mode 31 prints "(custom)" and that a non-custom mode prints no suffix.